Teldra can read its registry, but it cannot write to it. So preferences such as per-class window placements, the icon placement and constrained mode can be read but never saved. We need a way to build an object, set string, numeric and boolean values on it, walk its values in file order, and store it whole under a registry path. Stored objects must read back exactly as written. The file must be private to the user, with any missing directories made. Text that would not survive the round trip, and paths that leave the registry, must be refused. An existing object on disk must not be damaged.

Today the registry side reads only. `QXRegGetObjectSimple` loads an object from a path under the directory named by `QX_REGISTRY_DIR`. The string, numeric and boolean getters then look values up, and `QXRegDestroyObject` frees the object. Nothing creates an empty object, sets a value, lists what an object holds, or writes one back. Any preference the window manager wants to keep across runs has nowhere to go. The header gains the write half: `QXRegCreateObject`, three setters, `QXRegEnumObject` and `QXRegSetObjectSimple`.

The file format is one `name=value` per line, and the reader splits at the first `=` and probably trims blanks and skips comment lines. So the writer's real job is to refuse anything the reader would not hand back unchanged. The other choice is to invent an escape syntax. I would rather not, because every existing reader and hand-edited file would then have to learn it. Refusing keeps the format as it is. Names may not contain `=` or line ends. Names and values may not begin or end with blanks, and values may not contain line ends. I also refuse an empty name, a name starting with `#` that the reader would take for a comment, and a null value. A value may still contain `=`, since only the first one splits. The test should check that a value like "a value = with equals" round-trips.

Setting a name that already exists replaces its value where it sits rather than appending it. This keeps enumeration in file order and stable across edits. `QXRegEnumObject` returns `QXRegNotFound` past the last value and `QXRegBadArgument` for a negative index. The numeric setter writes the plain decimal, and the boolean setter writes a word the boolean reader accepts. Reading `constrained_mode=false` back through the boolean getter with a default of 1 should give 0.

Paths must be absolute inside the registry. I refuse a path without a leading slash, a `..` or `.` component, an empty component such as `//`, and the bare root `/`. Each of these either leaves the directory or names no file. Storing writes a new file and renames it over the old one, per the header comment. A reader then never sees half an object, and a failed write leaves the old file in place. Missing directories on the way are created, and the file ends up mode 0600, private to the user.

Other code will need changes too. The window manager's preference handling probably wants to call these to save placements. The test file needs `<vector>` for collecting enumerated pairs.

For tests I'll add a fixture that points `QX_REGISTRY_DIR` at a `reg` subdirectory of a temp dir that does not exist yet, so directory creation is exercised, and unsets it afterwards. One test stores an object at `/desktop/preferences`, using a slash-bearing name like `class/XTerm` that is replaced once. It then checks that the file's mode is 0600, that enumeration yields the three pairs in order with the replaced value, that the typed getters agree, and the enumeration bounds. A second test runs through every bad name, value and path, expecting `QXRegBadArgument` each time, then stores at `/x` and reads the `=`-bearing value back.